Moving through the category column of the live screen, or entering the "all channels" row, is slower than it should be. Each time, the screen rebuilds that category's channel list in the user's order from the layout, even when nothing has changed. Once worked out, a category's list should be reused until the catalogue, the settings or the user's layout change. After any of those changes, the screen must show the new order, favourites, hidden channels and recent list at once.

Today `_kanallariKur` asks `Duzen::ortak().kanallar` for the list every time it runs. Favourites, recent and all get the whole visible catalogue. Ordinary categories get their own bucket from the `_kategoriKanallari` hash. The recent list then has its adult channels stripped. `baslat` does the same work again on its own when it looks for the first category with channels. It calls `kanallar` directly and skips the adult filter, so a recent list holding only adult channels can count as non-empty there while showing empty. I want one function that takes a category id and returns the final list, adult filter included. It fills a per-id cache. Both `_kanallariKur` and `baslat` use it, so they agree. The per-category bucket hash can hold `QList` instead of `std::vector`, which saves a copy on the way out. The name-folding helper `_kucuk` goes to the shared `Arama` helper.

The hard part is knowing when a cached list is stale. `_katalogDegisti` already covers catalogue and adult-setting changes, so it clears the cache as well. Layout edits, such as favourites, hidden channels, order or a newly watched channel, come through `Duzen::degisti`, which probably now exists with accessor methods like `sonKanal()` and `son()`. On that signal I clear the cache and refresh `_kanalModeli`. The tests and the benchmark have to stop writing Duzen fields directly and go through its mutators. That way the signal fires. Tests should check that a recent list holding only adult channels is skipped at start, and that a layout change is seen right away.